When a digit that changes sits partly under another digit that does not change, the clock's direct X11 drawing can paint the covered part anyway. The result on screen then differs from what a normal Qt paint would give. Only the digit's visible part should be drawn, so that overlapping layouts keep rendering correctly.

The DigitsOnX11 fixture compares OnScreen() against Painted() after ticks. The existing cases cover frame changes, new native windows and a transparent label over the seconds. None covers one digit overlapping another. Here the separator, form_->Digit(2), is drawn after the hour units and is moved left by 24 pixels so it covers part of them. At 10:00:00 the hour units change and the separator does not. If the fast path draws the whole digit rectangle, it overwrites the separator's pixels. The fix is probably to clip each digit's drawing to the region left after removing sibling widgets stacked above it. Falling back to a normal repaint whenever anything overlaps would also be correct, but it gives up the fast path for a plain layout change. Still, that fallback is what already happens for transparent controls.

In the test, I tick to 9:59:58 and then 9:59:59 first, so the direct path is already active. I call processEvents after the move so the geometry is settled before the check. Then I expect TickAt(10:00:00) to succeed and the screen to match a normal paint.